Three keyboard tests in TestWindowKeyboard each repeat the same check by hand: press Space on a focused button while the collector holds the request, then confirm the focus has left every Tab stop of the window. The copies have drifted. The backup-restore test never checks that the Import button turns off while its request is held, while the save and printer-detect tests do. I want the check written once and applied the same way everywhere, so every held-request test verifies both the disabled button and the focus, and future tests get this for free.

Today the save test, the import test and the detect-printer test each carry their own inline sequence. Each one collects the tab stops of a window and holds a method on h->collector. Then it presses Space on the button, waits for the request and checks that QApplication::focusWidget() is not among the stops. The save test goes further. It counts the requests already sent before the press, because the view may have sent one already. When a file is given, it answers a file dialog and reactivates the window afterwards. It also checks that the button is disabled. The detect test checks the disabled state but waits for exactly one request. The import test waits for one request and never checks that import is disabled.

The cause is plain copy-and-paste drift: the same intent written three times, each slightly differently. The fix is to lift the fuller version, the save test's, into one private helper method on the test class. Call it pressWhileHeld, taking the button, the method name and an optional file. The window comes from button->window(), not h->window.get(). That way the printer editor case, which used tabStops(editor), still measures against the right set of stops, provided the editor is its own top-level window. I should confirm that before relying on it. Activation after the file dialog should use that same window too.

Counting the prior requests, instead of waiting for a fixed 1, is the more general form. For import and detect, where no earlier request is expected, before is probably 0, so waiting for before + 1 matches the old wait for 1. If one did slip in earlier, the helper now waits for a genuinely new one, which is more correct anyway.

QVERIFY inside a void helper only returns from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on to answerHeld and QTRY checks against a bad state and pile up confusing failures. I prefer that over a macro wrapper or a bool return, because it reads clearly and keeps the helper an ordinary function.

The new disabled-button check for import is the real behavioural tightening. The view is supposed to disable the button while the restore runs, and the later assertion that import ends up disabled and choose enabled is about the finished state, not the held one. If the view currently leaves import enabled while the request is held, this test will start failing. That would expose a real gap in the widget code, which would then need to disable the button during the request.

What the tests should pin down afterward is unchanged for save and detect. For import they additionally require that the button is off while its request is held. In all three the focus must sit on no Tab stop of the button's window during the hold, and it must come back to the expected control once the held answer arrives. I'll run all three to make sure the shared helper behaves the same in each context, the file-dialog variant included.